The constructors for `PointsView` accept malformed input without complaint. `PointsView::interleaved` with an odd number of values drops the last one silently. `PointsView::columns` with columns of different lengths builds a view that reads past the end of the shorter y column. Both cases should be rejected with a clear `std::invalid_argument` that states the sizes, so that callers hear about the mistake instead of getting wrong results or undefined behaviour.

Right now `interleaved` returns `xy.size() / 2` points, so an odd-length span loses its trailing value without any sign. `columns` takes its count from `x.size()` alone, so a shorter y column gets read out of bounds. The only guard is a comment saying "must". The public API already reports bad input with `std::invalid_argument` and a specific message, for example the metric check and the check for non-finite points. These two constructors should follow the same pattern: throw at construction, and name the counts with `std::to_string`. Checking later, say inside `solve`, would be too late, because the view no longer knows the original span sizes. I need to add `<stdexcept>` and `<string>`, and update the doc comments to say the functions throw.

The tests should pin the exact messages. An odd span of 3 values should give "interleaved coordinates come in pairs; got 3 values". Columns of 3 and 2 values should give "the columns differ in length: 3 x values, 2 y values". The test file will need `<span>` for `std::span(odd).first(2)`.